Exported calendar UIDs currently come from a separately remembered table of UIDs rather than from the entries themselves. Each exported event should get a UID derived from its own entry. Repeated exports then stay consistent without keeping a side record in step with the data.

Right now Cli_ExportIcs fills the per-entry uid vector by calling IcsShared_LoadUids into an IcsUids value. Export therefore depends on a remembered mapping that has to be loaded, kept up to date and matched against entries. The import side also carries an IcsUids member in IcsImport and compares fingerprints against "those remembered". I want the UID to come straight from the entry through the identity helper in files/Identity.h. That way export and import agree by construction, and there is no stored table to drift.

The rewrite walks the store with Store_First and Store_Next, bumping the index for every entry visited. Non-deleted entries get Identity_Of(e), and KIND_DELETED entries keep an empty string. I still need to confirm that Store_Count counts every slot Store_Next visits, deleted ones included, so that i never runs past the vector. IcsImport drops its uids member and the IcsImport_Prints comment now refers to the record's fingerprints. Other callers of IcsShared_LoadUids probably need a look. A test should export twice and check that the UIDs are identical, and that deleted entries never produce a UID.